If building the decode-ahead helper fails partway (for example, a decode batch throws), the application context is still left pointing at the half-built, already-destroyed object. The context should only reference a fully constructed instance, so a failed construction leaves it unchanged.

Right now the DecodeAhead constructor assigns ctx.Ahead = this early, right after filling Outcomes_ from the existing checks and before the early return for an empty todo list. Everything after that can still throw: computing DecodedCopiesInUse, the cleanup loop over Outcomes_, and the batch decode work. If any of those throw, the constructor never completes and the object is destroyed, but ctx.Ahead still holds its address. Later code that reads ctx.Ahead would then use a dangling pointer.

I'll move the assignment so it happens only once construction can no longer fail. That means setting it just before the early return when todo is empty, and again as the very last statement, after the results are copied into Outcomes_. I'll add a comment saying why it is last. Catching and rethrowing inside the constructor would also work, but it is noisier and easier to get wrong. I haven't checked whether the destructor clears ctx.Ahead or relies on it being set; that needs a look. A test should force a batch decode to throw and then assert that ctx.Ahead still holds its previous value.